The markup filter passes the control bytes ESC (0x1B), SO (0x0E) and SI (0x0F) straight through in page text and in attribute values. A browser that guesses a 7-bit, mode-switching encoding for the page can then read a following quote or bracket as part of a multibyte character, so the output no longer means what the filter intended. Page text never needs these bytes, so the filter should drop them from both text and attribute values.

Today `is_data_special` marks only '<', '>', '&' and NUL as bytes the data state does not pass as they are. `StepData` escapes '>', switches state on '<' and '&', drops NUL and copies everything else, so ESC, SO and SI reach the output unchanged. `AppendValue` copies any byte into the attribute value until `kMaxValue` is hit, so they survive inside quoted values too. That is the cause: with a mode-switching encoding guessed, the bytes after an ESC sequence or SO can swallow the quote or bracket the filter relies on. I could emit them as character references, but nothing legitimate needs them, and dropping them matches how NUL is already handled, so I drop them.

I add a small predicate for the three bytes and use it in three places. It goes into `is_data_special`, because other code probably relies on that to find bytes the data state does not pass as they are; without it those code paths could still copy the bytes. In `StepData` the default branch skips both NUL and the switches. In `AppendValue` the check comes before the length test, so dropped bytes never count toward `kMaxValue` or set `overlong`. Tag and attribute names, comments and other states still need a look. A test should pin down switches removed from text, from inside a quoted value, and that a quote in text after SO comes out as a plain '"'.